The world-image painter reads the global game state directly, such as which floor is current and whether the power is on, while it paints. That makes it hard to paint a floor from an explicit description, hard to reason about, and awkward to benchmark or test on its own. The painter should paint from a description of the floor's look that is taken at the moment of painting. Game code, benchmarks and tests that only want "repaint the floor the player is on, as the game now stands" should keep that simple.

Right now the painting code consults `Game` as it draws. `paint_window` branches on `Game.current_floor == 4`, and `paint_fuse_box` chooses colour 14 or 12 from `Game.power_on`. The per-floor sign colours sit in three parallel arrays. So the painter is tied to the live global state, and every caller, including this test file, just calls `build_world_image()` after changing flags on `Game`. I want the painter to read a small look snapshot (`Look`, with fields like `floor` and `power_on`) and to take the per-floor style from one `FloorStyle` table, and I want `world_image` to stop including the game-state header.

The tests should keep their meaning, not gain knowledge of the snapshot. Having each test fill in a look by hand would copy the gathering logic into every caller and let tests drift from the game. So I'll put one game-side entry point, `repaint_floor()` in `game/current_floor.h`, which probably gathers the look from `Game` and paints. Interactions, unlocking floors, the benchmarks and the pursuer fixture all switch to it, and so does this file. That keeps the "state changed, repaint" pattern the tests already follow.

This test file changes `Game` fields directly: `pool_hall_open`, `floor_open[...]`, `power_on`. It probably got the `Game` declaration indirectly through the world-image header before. Once that header stops pulling in game state, the test has to include `game/game_state.h` itself, along with `game/current_floor.h` for the new call. The `show` helper and every place that repainted after editing tiles or flags switch over.

The edge that matters is timing. The look has to be captured when the repaint happens, not when `load_floor` runs. Several tests load a floor, change a flag or a tile with `set_tile`, then repaint, and expect the new state. In the fuse-box test the lamp reads 12 before `power_on` is set and 14 after the repaint. In the stairs test, setting `floor_open[4]` or `floor_open[2]` turns a gate into arrow steps. The pool-hall test sets `pool_hall_open` before `load_floor(0)` and expects the wall above the doorway to paint as colour 8, then clears the flag. If the snapshot were stale, all of these would fail, and that is exactly what they should keep pinning down.

The existing assertions carry over unchanged, because the pixels should be identical. Nothing new is needed beyond the header includes and the call sites. I still need to check that the sign colours from the new table match the old arrays for each floor. If any floor's sign is asserted here, that check comes for free.